The binary and text stream implementations are tied to the reader and writer objects, so the encoding and decoding logic cannot be used inline. Callers want it usable directly: written straight into their own container, read from raw pointers, with each value's position reported.

The factory in this file includes the separate binary and text istream and ostream headers. CreateBinaryReader builds a QkXDRIStreamImp<I> over [begin, begin + size) and decides whether the reader is usable by checking static_cast<bool>(ret->imp), once in XDRAssert and once to Release and return nullptr. Once the stream internals are split into standalone encoders and decoders, each side of a format probably sits behind one combined header, binary_streams.h or text_streams.h. The imp member then becomes a decoder, and validity is asked through an explicit IsValid() rather than through a bool conversion. Since a decoder's IsValid() also reports false once its input has been consumed, relying on an implicit conversion would be ambiguous.

This file needs only the new includes and IsValid() in both places, and the nullptr-on-failure behaviour stays as it is. Other users need a look too. The text tests probably reach the buffer through imp.buffer() instead of text(). A round-trip test should pin down several things: the exact encoded bytes and text; a write past a container's limit throwing bad_alloc and leaving the container unchanged; the positions where each value starts; and ReadBytes handing back a pointer into the input.